On a large open sheet, the hit test ("what object is here") walks the whole descriptor chain for every query, and on sheets bigger than the descriptor cache that is slow. We want the sheet's objects to be found by their stored frames, in the same order a walk of the chain would meet them, forwards or backwards, from any object. The answers have to stay correct after every way a sheet changes: appends, rewrites, deletions, drawing rewrites, undo, writes through another sheet object of the same map, and writes by another process.

The sheet now carries a frame index, a TSheetFrameIndex member of TMapList, which the hit test will ask before it walks the chain. The index is only useful if it tracks every descriptor write this list makes. Today all those writes go through WriteObjectDesc, which checks the descriptor and the range, then writes the HDR sheet record. Callers include WriteChain for appends, RewriteObject, DeleteCurrent and RewriteDraw, plus whatever outside code calls WriteObjectDesc directly. Because nothing notifies the index, it would keep stale frames and stale chain order.

Two kinds of caller need different handling. Some know exactly what they wrote and whether the links stayed the same. RewriteObject, DeleteCurrent and RewriteDraw keep Next and Back as stored, and only the frame or the flags change. An append in FinishAppend adds one object at a known place in the chain. Other callers use the public WriteObjectDesc with an arbitrary descriptor, possibly with new links, and the index cannot safely patch itself from that. So I am splitting the function. The public WriteObjectDesc calls FrameIndex.Forget() and then delegates to a private StoreObjectDesc, which has the old body. The internal writers call StoreObjectDesc and then tell the index precisely what happened. I'm choosing this over making every caller call Forget, because rebuilding the index after every edit would throw away its value on exactly the sheets it exists for.

Where the notifications go matters. In WriteChain the new record and the neighbours' link fixes, including the rollback of the predecessor's link, all move to StoreObjectDesc. The index is told once, in FinishAppend through FrameIndex.Appended(*this, number, *desc), after Head = head, when the append has succeeded. A failed append that takes back the count must leave the index untouched. In RewriteObject, FrameIndex.Changed is called with change->Desc and not desc, because desc may point into a cache window, which is why the copy is already made. In DeleteCurrent and RewriteDraw, Changed comes only after a successful write. RewriteDraw calls EndWrite before checking the code, so the notice goes after the error return. The comment in LinkIntoChain that names WriteObjectDesc should now name StoreObjectDesc.

Writes from another sheet object of the same map reach the current list through TMap::ApplyChange. An append there links other objects to the new one, so the current list's index forgets itself. Any other change keeps its links, so Changed is enough. Writes by another process are probably caught where the list notices a changed file, and I still need to check that the index is dropped there. The header also needs to say that WriteObjectDesc makes the index forget itself.

One edge case: the index should decline, rather than answer wrongly, for chains that do not run as one line. Its Meeting call returns false so the hit test falls back to the walk. Deleted objects stay in the chain with FVSPR_DELETED set, so Changed must keep them in place and not drop them. The threshold is MinObjects, and tests lower it so a few thousand objects are enough.

The tests should compare the index with a real walk. Ask random frames, forwards and backwards, from the start and from random objects. Do this after appends of points, lines and areas, rewrites, deletions, undo, writes through a second TMapList, and writes from a writer process. Small frames must be answered by the index, not left to the walk. At the document level, hit tests on a sheet larger than its cache should name the same objects in walk order.